Attachments whose zlib data uses an uncompressed (stored) block can fail to decode or decode wrongly, depending on the compiler. Such attachments should always decode to their original file contents, and a test should cover this case.

In `InflateZlib`, a stored block reads its 16-bit length and complement as `in.Byte() | (in.Byte() << 8u)`. C++ does not fix the order in which the two operands of `|` are evaluated, so the compiler may take the second byte first. When that happens, low and high bytes swap, the `(length ^ 0xFFFF) != complement` check can fail with `Malformed()`, or the wrong number of bytes gets copied. Compressed blocks are not touched by this, which is probably why it went unnoticed.

The fix is to make the order explicit. I use a small lambda that reads the low byte into a local, then reads the high byte as a separate, sequenced step. I do this rather than inlining two named temporaries per word because the same pattern is needed twice, for length and for complement. I cast the high byte to unsigned before shifting. The test decodes a zlib-wrapped attachment whose data sits in a stored block and checks that it comes back as "stored!".